The partitioned convolver always allows up to 32 uniform frequency-domain partitions before the growing partitions take over, and callers have no way to change that. Users who need to trade CPU against latency or spread of work should be able to choose that count per instance before preparing it.

Today `uniformLimit` is a static constexpr of 32, and `planLevels` takes `std::max (uniformLimit, …)` together with a minimum derived from the smallest far partition, which is `std::max (2 * b, 64)`. The result decides how many tail partitions stay uniform before `ConvolverLevel`s begin. Because it is a compile-time constant shared by every instance, no caller can tune the crossover. I'll keep the constant as the default, renamed to `defaultUniformPartitions`, and add a public `int uniformPartitions` member initialised from it. `planLevels` reads the member. The `std::max` stays, so a caller who sets a value too small still gets enough uniform partitions for the first far partition to finish its work before its output sounds.

The setting only takes effect if it is written before `prepare`, so the header comment has to say that. A plain field fits the existing public state such as `tailPartitions`, so I'm not adding a setter. Every other use of `uniformLimit` has to be renamed. The existing length test should compare against `defaultUniformPartitions`. I'd also like a test that sets a different count and still checks the output against direct convolution.